Ogg Vorbis tracks that are perfectly whole are refused as "cut short" when their last page lacks the end-of-stream flag. Recorders and streamers that simply stop writing often leave the flag off, so such files cannot be played and get listed as missing. There is a second problem: a file whose final page is present but corrupted is accepted today, and it plays as a shorter track with no warning. The stream should be judged by whether its last page is complete and intact. Damaged or truncated endings should be refused, and streams that merely lack the flag should play in full.

Today OggStreamEndsWhole walks the buffer page by page. It finds "OggS", reads the segment count at byte 26, sums the segment table to get the page length, and jumps to the next capture pattern. A page that runs past the end counts as a hole if another capture pattern follows, and as a cut end if none does. The final answer is just the header-type bit 4 at byte 5 of the last page it reached. The flag is a poor proxy. A stream cleanly stopped without it is refused. Meanwhile nothing checks the page contents, so a last page with garbled bytes still passes.

I want the verdict to rest on the last page's integrity. That means two things: it fits inside the data, and its CRC matches. To match how the decoder's sync layer judges pages, I'll reuse libogg's ogg_page_checksum_set rather than write my own CRC. It writes into the header, so I copy the header into a local buffer of 27 + 255 bytes, the maximum possible header size. I point the body at the original bytes through a const_cast, since it is only read. Then I compare bytes 22–25. A page that is short or fails its checksum is skipped by searching from page + 1 for the next capture pattern, which is what the decoder does. Inside the stream that is a hole, played up to. The flag `whole` records only the state of the last page visited. I also track `wholeEnd`, where the last good page ends, so the bytes after it can be checked, while a tag or padding there stays allowed.

One edge case: if the data ends with one to three bytes that are a prefix of "OggS", std::search finds no page there. The stream would then look whole even though a page was cut off before its header. I check for that tail explicitly and refuse it. A file cut exactly between two pages is indistinguishable from a stopped recording. It plays what it holds, which I accept and note in the comment. I move kCapture out of the lambda so that tail check can use it too.

The header comments on OggStreamEndsWhole and Open need rewording to say "ends whole" with checksum semantics instead of "marked last". The comment in the function body changes the same way. I'll also include <ogg/ogg.h> for ogg_page.

Tests should build an unflagged stream with its checksum recomputed and check that it opens and decodes to the full length. The same unflagged stream without the checksum recomputed must be refused. So must a stream whose last byte is flipped, and cuts inside a page, including within the first bytes of a page header. A tagged tail and a mid-stream hole should still open. At the player level, a track with the end flag removed should render sample-identical to the library's decode and not be logged as missing.